Several test files each hand-build catalogue rows with their own private helpers: one quotes and joins fields, another fills default fields, another writes whole rows as raw string literals. Each copy picks its own defaults and terminator. When the row format or a default field changes, every copy has to be found and fixed, and they drift apart. I want all of these tests to build rows and whole catalogue files from one shared test helper. The reader test should keep checking the same behaviours: framing, skipped short rows, extra fields, any terminator, and release dates.

Today the reader test defines two private row-building helpers. `row` wraps fields in quotes, joins them with `","` and appends a terminator, which defaults to `\r`. `fieldsOf` makes `CatalogueRow::kFields` copies of "f" and then sets the title, "4.5" at index 1, the id at 4, a release date at 16 (default 2009-03-05) and "Pub" at 18. The install, web update and marks tests carry near-copies with different defaults. The marks test even spells a full row out as an escaped literal. The duplication is the whole problem. No single place knows what a valid row looks like.

I'll include the shared `CatalogueRows.h` and use `gameFields(title, id)` and `CatalogueGenerator::rowText(fields)` in place of the local pair. I'm not adding a terminator parameter to `rowText` just for this one test. The test that needs an odd terminator can produce it itself: take the row text, `chopped(1)` drops its final character, and the next string literal starts with "X". That still pins down that any character ends a row. It assumes `rowText` ends each row with exactly one terminator character, which I should confirm in the shared helper. For the extra-field case I append with `<<` onto the returned list. For the short row, `mid(0, 10)` on the shared fields still gives a row that is too short.

The shared `gameFields` need not share `fieldsOf`'s defaults. So in the first row I set index 1 to "4.5" explicitly, because the assertions on that row probably rely on it. In the release-date test I set index 16 to each date by hand, since the shared helper takes no date argument. The later assertions on the rows are still unread here. They may check the publisher, the 2009-03-05 default date or other fields, and they still need a look against whatever `gameFields` now fills in. If those defaults differ from `fieldsOf`'s "f" padding and "Pub", the expectations must follow the shared values, not the other way round.

The other tests move in step. The install test builds its file through `catalogueText` with a fixed report date. It derives the "no report date" input by cutting the file at `<games>`. The web update test takes its row from `rowText`. The marks test replaces its literal with `catalogueText` and also swaps its raw file read for reading through `FileFunctions` into `MarksFile::fromBytes`. The store test gains a small saved-store fixture, which is in the same spirit of removing repeated setup.

The tests should pin down the same behaviour as before, with no new assertions. Lines without the separator are not rows, and a row of 10 fields is skipped. The last row needs no line feed, fields past the 19th are ignored, and "X" works as a terminator. Every release date in the list reads the same whether alone or among others. If any expectation changes, it should be only because a shared default differs, and I'll check each one rather than assume.